Several desktop-facing tests each carry their own copy of the workaround that keeps Xlib's default error handler from ending the process under a bare virtual display. Some also copy the menu-window lookup and the editor-plus-menu screenshot code. These copies drift apart. The test suite should share one implementation so that fixes land in one place.

In this file, ignoreXErrors opens libX11.so.6 through juce::DynamicLibrary, looks up XSetErrorHandler, and installs a handler that returns 0. The same function exists in other test files with small differences. Some use dlopen with RTLD_LAZY or RTLD_NOW. The VST3 hosting test declares XSetErrorHandler as an extern symbol. The screenshot and EQ graph tests each also have their own loop over juce::Desktop that finds the visible component named "menu". They also repeat the code that composites a component snapshot with the menu snapshot over a black union rectangle.

I'm moving these into a shared header, support/DesktopTestSupport.h, which every affected file includes. That header exposes ignoreXErrors, openMenuWindow and snapshotWithMenu. Existing call sites that already use the name ignoreXErrors keep it, so they stay untouched. Callers that used menuWindow() switch to openMenuWindow(), and the duplicated dlfcn.h includes go away. The shared version should keep looking up the handler in the libX11 that JUCE loads at runtime and not link against X directly. A look-up that fails, because the library or the symbol is missing, still has to be a silent no-op. The existing menu tests and screenshots should keep passing and keep producing the same images.